When the language changes while the frame is open, the window caption stays in the old language. The frame needs a way to rebuild the current module's caption in the new language. This includes the company-name case for module 1. A module shown without a caption must leave the last one in place.

Today `NotificationHandler::take` handles `kModuleShown` by building the caption with `moduleCaption`, passing the company name only for module 1. It pushes the caption straight to `m_view.setCaption` and then forgets which module produced it. `m_module` does not help. It is set for every module shown, including numbers such as 55 that name no caption. So after a language switch there is no way to rebuild the text that is actually on screen.

I'll record the number of the last module that yielded a caption and move the build into a private `captionOf(module)`. Both `take` and a new public `caption()` use it. `caption()` returns nullopt while no module has named one, which is why the stored number starts at 0. Storing a number instead of the string is the point: `m_translate` and `m_companyName` are called again, so the result follows the current language. The frame's retranslate path will probably call `caption()`. The test should show 3, then 55, then a changed prefix, and expect the caption of 3 in the new language.